The in-memory printer that the sheet tests print to cannot keep up with what printing now needs. It has no page breaks, so a run of several sheets lands on one undivided log. It drops the document title. It cannot say where one visible character ends, so cutting text "after whole characters" cannot be tested with accents, flags or emoji sequences. Nothing records how much text gets measured. The test printer should support all of this the way the real printer does, so tests can check multi-sheet output, titles, clean cuts and a bound on measuring work.

Today `MemoryPrinter::StartDoc` pushes a bare StartDoc operation, so a title set before printing is lost. Nothing marks a page break, and a test can only look at one flat list of operations. `TextWidth` returns a width from the longest line and the font size and leaves no trace. There is no way to ask where characters end. The printing code now caps how many bytes `FitText` looks at and how many sheets one run may hold. The Qt printer gains page breaks, a document title and probably a character-boundary query built on `QTextBoundaryFinder`. The memory printer has to offer the same surface, or the sheet code cannot run against it.

For page breaks I record a NewPage operation. It throws the same "Der Druckauftrag ist nicht begonnen" error the Qt printer uses when no document is open, and it resets `x_` and `y_` to 0 as a fresh page does there. For tests I add a static `PrinterLog::Pages` that splits a document at NewPage operations into one list per page. It starts with one page, so content before any break still has a home. The title goes into the StartDoc operation's `text`, which avoids adding a field. In `TextWidth` I add the measured text's byte count to a counter on the log. The method is const, but `log_` is a pointer, so that is allowed. A test can then check that fitting a very long name measures only a bounded amount.

For character ends I do not copy a full Unicode segmentation. The test double should stay small and deterministic, and its rule should be the one written in the header. A code point joins the one before it if it is one of the following: a combining mark in the usual blocks (0x300–0x36F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE20–0xFE2F), a variation selector, ZWJ itself, a skin-tone modifier, or a Hangul medial or final jamo (0x1160–0x11FF). It also joins if the code point before it was ZWJ. Regional indicators pair up into flags. The function returns, for each character, the byte offset where it ends.

The edge cases matter. The first code point never joins, because there is no character yet to extend. The flag state must let a second regional indicator join the first and then close, so that three indicators in a row give one flag plus a lone half rather than a single character. To get that, I compute the new state from the old state before updating it. A code point following ZWJ joins whatever it is. The ends are byte offsets that keep growing, and the last one equals the text's length.

Other things still need a look. The header needs the new operation kind, the `measuredBytes` field, the declarations for `Pages`, `NewPage` and `CharacterEnds`, and a documented joining rule. I also need to confirm that `title_` is set by a title setter on the memory printer. Tests should pin down the following. `CharacterEnds` keeps "e" plus a combining acute together, treats a two-flag string as two characters, and keeps a ZWJ family emoji as one character. `NewPage` before `StartDoc` throws. `Pages` splits correctly. The title shows up in StartDoc. `measuredBytes` stays under the fitting cap for an overlong appointment text.